Each shared procedure (counting customers, checking a column, adding a column) opens its own database connection. One user action, such as the schema upgrade, therefore opens the file over and over. The procedures should instead run on the connection that the caller's action already holds, so that every step of an action sees one connection.

Today countCustomers, columnExists and addColumn each take a const Database& and call database.open() to get a fresh Db. A caller that runs several of them, such as the schema upgrade looping over its steps, gets a new connection for every call. It cannot hold a transaction across them either. Database is moving to one kept connection that it lends through open(), and Db now describes itself as one operation's view. So the procedures should take a Db& from the caller and stop opening anything themselves. I also switch countCustomers to return qint64, because counts and ids are 64-bit and long is not portable. The header changes with it, and the forward declaration becomes Db instead of Database.

Callers now open once. SchemaUpgrade::run should open before its loop. If that open throws, every step should report the same failure, as each step would have met it on its own. The remaining callers in the windows probably need the same change and still need a look. The countCustomers test should take a Db directly. It should also check that a missing file now fails at open() and no longer fails inside the procedure.